A tiny or truncated TGA file can declare huge dimensions in its header, and the decoder goes on to allocate a full-size image before it finds that the pixel data is missing. That means a few dozen bytes can force an allocation of up to the decoder's size limit. A file too short to possibly hold the picture its header describes should be refused up front, before any pixel memory is allocated.

Right now DecodeTGA reads the header and skips the ID field, and then it goes straight on to building the image. The only check on width and height is probably the size validation inside image creation, so a short file with a large declared picture gets a full allocation before decoding runs out of bytes. The byte reader has no way to say how much input is left, so I need to give it a Remaining() accessor. The PNM decoder makes use of it as well. I want a lower bound on the bytes the pixels need. Uncompressed data stores every pixel whole, at (pixelDepth + 7) / 8 bytes each, which rounds 15-bit up to two bytes the same way colour-map entries are rounded. A run-length packet is a header byte plus at least one value byte, and it covers at most 128 pixels. So RLE needs at least ceil(pixels / 128) × 2 bytes.

I compute this in 64 bits, because width × height × depth can overflow 32. I call the check right after the ID skip. The colour map comes before the pixels and is counted inside the remaining bytes, so the check is only a lower bound and can let some short files through, but it never rejects a valid one. Tests should cover a header claiming a large picture with almost no data, which should fail quickly. They should also cover a minimal RLE file that packs 128 pixels into two bytes, which should still decode.